Every node in the annotated type tree that has no attributes of its own gets a full copy of the schema's inherited attributes. With large WSDL imports this multiplies memory use and slows the transform, even though the copies are the same for every node in a schema. We want each schema's inherited attributes held once and shared by the nodes that use them. Every pass that reads names, types, bases, nillable flags or the double-underscore annotations must still see exactly the values it sees today, so the generated code does not change.

Today, when CopyInheritedAttributes meets a node with no attributes, it appends every pair in FInherited to that node. Those values come from the schema and its parents, so the same list is written again on every bare node of the schema. Every later pass then reads attributes straight off the node: the naming, complex-type, element, base and ordering passes here all use N.attribute(...), and the member and type indexes walk first_attribute/next_attribute to match local names such as "__name" and "name" without regard to case.

The memory fix lives in the transform: the node gets one marker attribute that points at a shared TInheritedAttributes model, and CollectInheritedAttributes adds a new model only when there is none yet or the current one no longer Holds the collected list. After that, the stored attributes are no longer the whole set of attributes a node logically has. Any reader that calls pugi directly on a marked node finds the marker and nothing else, so "name", "type", "nillable" and the rest would appear empty. This file is made of exactly those readers, so it has to switch to the tree-aware helpers: TreeAttribute for lookups by name, and ForEachTreeAttribute for the loops in TMemberIndex and TTypeIndex that index by attribute local name.

I could instead expand the inherited attributes before these passes run, and ExpandTreeAttributes seems to exist for that. But expanding brings back the very copies we want to avoid for as long as the tree lives. Routing every read through the helpers keeps the saving and leaves the reading logic unchanged. The writes go through SetAttr, which probably prepends or appends own attributes. TreeAttribute looks at own attributes after the marker before it falls back to the model, so an own "__name" or "__type" set on a marked node overrides any inherited one, the same way an overwritten copy did before. Whether SetAttr can leave a marked node's marker anywhere but first still needs a look, because TInheritedAttributes::Of only checks the first attribute.

There are edge cases. A node whose first attribute is not the marker falls straight through to ANode.attribute, which is the same as today. The local-name loops must also see the inherited pairs, and ForEachTreeAttribute has to put own attributes that override an inherited name in that name's place and skip the shadowed inherited value. If it did not, TMemberIndex's emplace, which keeps the first match, could pick up a stale inherited "__name". TOwnAttributes, with its Replacing and Others split, looks built for exactly that. The marker itself must not be counted as a real attribute; in particular it must never match "name" or "__name" by local name.

Other readers need the same switch: the lookup indexes and FindChildNode in the helper, the attribute copying in TransformElement, and any emitter or test code that inspects the tree. Anywhere that still walks raw attributes or serializes the tree will need ExpandTreeAttributes or the helpers. FInheritedModels has to be cleared in TransformSchemas, and the models must live as long as the tree, since the marker stores the model's address as hex.

A test should import a schema whose elements inherit attributes such as nillable or form, check that the generated type names, field types, __array/__arraytype/__isobject flags and base order match the output from before this work, and check that a marked node which later gets its own __name reports that own value. A second case should cover two schemas with different inherited sets, so each node resolves through its own model.